When a single output file holds several worksheets with their answer codes, I need to know that the code printed on each sheet carries that sheet's own answers. It must not carry another sheet's answers, and the sheets must not all share one code. A teacher scanning a class set has to be able to grade each sheet against its own key. Right now nothing guards this multi-sheet case.

The existing tests check the answer code on a single sheet, and check that no page gets a code unless one is asked for. None of them cover several sheets in one PDF. That is where a code could be computed once and stamped on every sheet, or attached to the wrong sheet, and a mix-up like that would be silent. Each sheet would still decode to some valid key, just not the right one. So the test has to compare each sheet's decoded code against the answer key printed for that same sheet. Checking only that a code is there and can be read would miss this.

I generate type 4, level 2 with three sheets, answers and answer codes. I assume the pages alternate, sheet on odd pages and key on even pages, so sheet s is page 2s+1 and its key is page 2s+2. For each sheet I pull the key page with pdftotext -layout and turn it into a code with keyAsCode. I expect 32 problems per sheet. I render the sheet page and require that decoded() of that image equals the key. Last, I collect the codes and require them all to differ. Random sheets that happened to match would also fail this, but with 32 problems that is unlikely.